When the Recall history file is too large to be a list of recent experiments, the program starts with an empty Recall list. It should also leave the file alone and tell the user about it. At a start that reopens the windows left open at the last quit, the user is probably not told reliably, because loading those windows takes over the status line. The user should see one error box, over the main window and after the windows have come up. It should name the file and say that this session's recent experiments will not be kept. The file must not be overwritten at quit.

The start already reports some problems in a box, for example a model library file that is too large. A test covers that case: the box is shown once at the start and the file is left as it is. The Recall history is read when the main window is made in `KalvApp::createMainWindow`. Whatever it has to say about a history file that is too large probably does not reach the user as a start report today. If it goes only to the status line, reopening the previous session's windows writes over it before anyone can read it.

The simplest fix is to use the same path as the other start reports. After the main window exists and before the colour tables are set up, I take the text the history produced while reading its file. I hand it to `addStartupReport` through `Str::fromText`. I expect an empty report to add nothing, but I still need to check that for a history that loads cleanly. The start reports then appear after the reopened windows, so those windows cannot cover the box. That is better than showing a box from inside the history's loading. Such a box would come before the windows and sit under them, and it would also break the rule that each problem is told once.

The history also has to remember that it refused the file, so that quitting does not write the session's list over it. The box text says exactly that, so the code must do it. That part probably lives in the history's own code and needs a look.

The test builds a session with two open experiments and quits, so the next start reopens both. It then makes the history file larger than the history will accept, resizing it to (1<<20)+1 bytes, and keeps its contents. It records how many boxes had been shown as each window came up. It checks that exactly one box appears with the title "Kalvor Error", shown over the main window, with the full wording. It checks that no box had appeared when either window was created. Finally it checks that the file is byte-for-byte unchanged after the app ends.